When opening the cache database fails before the first byte is written, for example on a full disk, an empty cache file is left behind. On the next setup call, that empty file is taken for a cache that was emptied. It is set aside, and the user is told about it. This repeats on every later call, giving false damage notices and piling up kept copies. An empty file that this run made itself should count as a new file and stay for SQLite, the same as an empty file another connection is still creating.

Today `SetupCacheDB` checks whether the file exists. If it does and `CacheFileIsEmptied(path)` is true, it moves the file aside through `SetEmptiedCacheAside` and opens a fresh one. That guard protects the log beside the cache from being deleted by SQLite. But it cannot tell an emptied cache from a file our own opening just created and abandoned when something failed early, such as the journal not being openable. So after one such failure, every later call sets the file aside and writes a notice.

I'll remember, for the current run, the path of a file that an opening made and left with an error. The emptied check is skipped when the path matches. The path is recorded only when the outcome has an error and the file was made by us. That is `!existed`, which also covers a file we just set aside. In the damaged branch it is recomputed after `ReplaceDamagedCache`: if a salvaged cache is now in place, we did not make an empty file. Any successful setup clears the record. I prefer this to deleting the empty file after a failure, because another connection might hold it, and the existing case shows such files must stay for SQLite. Sniffing the file further wouldn't distinguish the two cases either.

The test should keep the existing case, where another connection holds an empty file, untouched. It should then inject a fault so that opening any "-journal" file returns `SQLITE_CANTOPEN`. Setup should then answer "Could not create cache tables." and leave the file empty. Once the fault is cleared, setup should succeed with no cache notice, no kept copy, and probably no logged values. The fault hook must be reset even if an assertion fails.